Some of the benchmark sources have lines that run far past the project's usual width. The long example is the one-line BENCHMARK registration chains for the startup benchmarks. They should read like the rest of the code base, and a formatter pass should leave them unchanged, so that later real edits don't carry unrelated formatting noise.

In this file, BM_startup and BM_startup_bare_process are each registered with a single long chain: UseManualTime, Iterations(30), Repetitions(3), and Unit in milliseconds. The behaviour is fine. The problem is only layout. These lines exceed the column limit the rest of the project keeps to, so running the formatter would rewrite them as part of some unrelated change. The lock-model benchmark file has the same issue, along with an include order that isn't sorted, so it makes sense to do both files in one pass.

I am breaking each chain so that every builder call sits on its own continuation line, indented under the macro. I am not shortening or merging the calls. Registration order, iteration counts, repetitions and units all stay exactly the same. Because nothing changes at runtime, no new test is needed. The check that matters is that the benchmarks build, keep the same names, and that a formatter run afterwards produces no further changes.